Some TOML files crash or misbehave in the config reader instead of being rejected cleanly. When a byte outside ASCII appears anywhere but inside a string or a comment, as in a bare key like `key ˞ = 2`, the TOML library's check for non-ASCII whitespace can reach a point it marks as unreachable. That is undefined behaviour. TOML forbids such characters there, so these files should fail with an ordinary parse error that gives the line and column. Non-ASCII text inside strings, multi-line strings and comments must still parse as before.

Before handing text to `toml::parse`, `parse_toml` runs it through `too_deep_key`. That scan walks the text, skips strings and comments, and counts dots in key positions. The count resets on a newline, `=`, `,`, brackets or braces. Once it reaches `MAX_KEY_SEGMENTS` (128), the scan returns a message with a line and column, so the library never recurses deep enough to exhaust the stack. The new fault is a second case of the same kind. The library's test for whether a non-ASCII character is whitespace hits an unreachable marker for many characters. Since TOML allows non-ASCII only inside strings and comments, the file is invalid anyway, and I only need to reject it before the library looks at it.

The scan already knows when it is outside strings and comments, which is exactly where these bytes are forbidden. So I add one more branch there: any byte with the high bit set (cast to unsigned char, at least 0x80) is refused at once. The alternatives would be a separate pass or patching the library. A separate pass would have to repeat the string and comment tracking. Patching the library is not mine to maintain. Because the function now guards against two things, I rename it to `refused_before_parsing` and update the call in `parse_toml`. I also update the comment above it to describe both faults.

Both refusals need the same position text, so I move the line and column computation into a small `position` lambda. While doing that I change the line-start search to look from `i - 1`, with a guard for `i == 0`. At a dot or a high byte the character at `i` is never a newline, so results for dots stay the same. The column is counted in bytes, and the error points at the first byte of a multi-byte sequence. I keep the message in the library's "Error while parsing:" style so callers see one format. A UTF-8 byte-order mark at the start of a file would also hit this branch, so how BOMs are handled still needs a look.

The test should pin down the exact message for `"a = 1\nkey \xcb\x9e = 2\n"`, which ends in "(line 2, column 5)". It should also show that non-ASCII inside a basic string, a comment and a multi-line literal string still parses.